Saving the wave settings can flip a channel's on/off state on the next load. A channel that is on but whose trace has been shifted above the top edge comes back switched off. A channel that is off but carries a large negative shift comes back switched on. The saved zero position should always reload in the same on/off state, with the trace as close to where it was as the format allows.

SaveWaveSettings writes each channel's Wve1_nPos straight from zeroLevel(), which has the channel shift folded into the zero line. On load, readZeroLine reads the key as a uint16_t, and the channel's state is decided by which side of the on/off boundary the value falls. writeBackup uses kZeroLineOnLimit as that boundary, and kZeroLineOff marks an off channel. A negative shift breaks this in two ways. On an on channel, the folded level can go below zero, and the 16-bit read wraps it to a large value that looks off. On an off channel, a big enough negative shift pulls the value down from the off marker into the on range.

I want to fix this where the value is written, not in readZeroLine. The reader cannot tell a wrapped negative from a real off value, and keeping the write in range leaves the file format alone. So I will add a small helper. For an on channel it clamps the level to between 0 and kZeroLineOnLimit. For an off channel it never writes less than kZeroLineOff. The cost is that an on trace above the top edge reloads at 0 instead of at its exact offset, which is acceptable. The round-trip test should pin both cases: an off channel with shift −800 must still reload off, and an on channel with ZeroLine 151 and shift −10 must save as 0 and reload on with ZeroLine 0.